Cutting windings by planes is one of the hottest paths in the map checker, and every cut currently allocates new memory. Each call allocates fresh buffers just to classify the points, and keeping the front part of a winding allocates a brand-new winding while the old one's storage is thrown away. On large maps this adds up to a great many small allocations for work that is otherwise cheap. Once the working storage has grown to fit the largest winding met, clipping should allocate nothing. The clipped results must stay exactly the same.

Right now `ClassifyPoints` builds a `PointClassification` that owns two `std::vector`s, one of distances and one of `PointSide` values. It reserves room for one more than the point count and fills them in a single pass, counting points per side. Every call to `ClipWinding` or `ClipWindingFront` pays for those two heap allocations. On top of that, `ClipWindingFront` gets a fresh winding from `NewWinding(estimate)` for the front part and then lets the consumed `w` die with its storage. When clipping a base winding against a whole brush's planes in turn, that is three allocations per plane for no lasting gain.

My fix is to give the run a small set of reusable buffers: a distance vector, a side vector and one spare `Winding`. The declaration goes next to `Winding` in the header, and `CheckerRun` gets a `clipScratch` member, which is why this file needs to include CheckerRun.h. `ClassifyPoints` clears and refills the scratch vectors and returns raw pointers into them. That makes the classification a view that is only valid until the next classification. Both callers classify once and finish with `c` before clipping again, but I still need to confirm that `SplitPoints` never triggers another classification and never reads past `numPoints()` entries. The old `+ 1` reserve makes me want to double-check that second point. Sides become `unsigned char` so the buffer is compact. Comparing them against the unscoped `PointSide` enumerators still works through promotion, and the count indexing keeps using the typed `side` local.

For the front cut I considered static or thread-local buffers, but keeping the state on `CheckerRun` avoids hidden globals and matches how the rest of the checker passes state around. Clipping in place is not an option, because `SplitPoints` reads `w` while it writes `front`. So I alternate between two buffers: take the spare, clear it, reserve `estimate`, split into it, and only after the split move `w` into `scratch.spare` for the next cut. `CheckClipResult` still sees the same `estimate`. I'll also update the header comment to say that the result takes over the storage of either `w` or the spare.

As for edge cases, the first cut finds the spare empty, so the reserve grows it once. After that, the capacity of the scratch vectors only ever grows toward the largest winding. The early returns are unchanged. With nothing in front, `w` is dropped and the spare is untouched. With nothing behind, `w` is returned as is. Moving a `Winding` out of the spare leaves a valid empty vector, and the `std::optional` is always engaged, so dereferencing `front` is fine. `ClipWinding` still builds its own result windings, and only its classification becomes allocation-free.

Tests should check that `ClipWinding` and `ClipWindingFront` give the same point lists as before across front-only, back-only, on-plane and split cases. They should also cover repeated cuts in sequence, so that reusing the spare and the scratch buffers never leaks points from an earlier cut into a later result.